In report view, the file lists leave spare space to the right of the last column when the window is wider than the columns, and the columns stay the same width when the list is resized. One column, such as the name column, should take up the spare width and grow or shrink with the list. It should keep any widths that were stored or that the user set, and start from those.

Right now CFileListCtrl sets its column widths from SetColumns, SetColumnWidths or the stored values, and then leaves them fixed. A wider list just shows empty space after the last column. I don't want to use QHeaderView's stretch-last-section or Stretch resize mode. Those would either pick the wrong column (in the candidate list it is column 1) or stop the user from dragging that column's width. So I'll add a small helper, CFillColumn, that watches the tree. The header only gets a forward declaration, and the control owns a pointer to it. A public SetFillColumn(int) lets each pane choose its own column. The control has to tell the helper when columns are made and when widths are set, so it can tell which widths were given and which are spare.

The test should check three things. First, a freshly shown list has no spare width. Second, widening the list widens the fill column by the same amount. Third, after SetColumnWidths the column keeps the width it was given and never goes narrower than it was made, then follows resizes from that width. Separately, the candidate pane should remember widths for each column layout within the session.